The whole-industry-file check reads the decision and default-decision cells the file keeps for the period before period 0, but no opening loads them, so nothing records their periods. A period series that fails to reach those decisions can then pass as sound. The check should refuse such a file and name what does not read.

In CheckWholeIndustryFile, cells fill only from what the opening reads through the array callback. The period series is later compared against them in CheckSeriesKinds. Entries in the volume set whose keys[0] is vtDecisions or vtDefaults and whose keys[1] is below kFirstDecisionPeriod belong to a period before 0. The reads never touch them, so cells never hears of their periods, and the series is never held to cover them. I could try to make the opening read those cells. But that changes what opening does just to satisfy the check. It is simpler to walk the volume set directly.

I'll add a helper in the anonymous namespace that loops over volumes.VolumeCount() and takes each Entry. For the two decision kinds below kFirstDecisionPeriod, it resolves the cell with CellOfVolumeKeys and adds kind, period and cell to cells. Entries whose keys don't map to a cell are skipped. I call it after the reads and before CheckEveryCellRead, so the series checks see the full extent. A test should damage the sample in the ways the table can break it: missing names, kinds, counts, indexes and shapes. For each, it should expect a damaged verdict and a reason that contains the broken name.